The play-log writer does its database writes on the window thread, through the same connection everything else uses. A locked database or a large batch therefore stalls the window and the play clock, and starts can slip. That defeats the point of batching events. I want the writing moved off the window thread, so that nothing on the play path ever waits on the disk. Every event must still be stored exactly once and in the order reported. A failed write must keep its events and retry, and events still queued must be written when the program ends. The play-log window must still show fresh rows.

Today TPlayLogWriter keeps a QList of events, and FBatchTimer writes them after a short delay in one transaction on the shared connection. It prunes at Start and then once a day. Flush writes synchronously, and Pending is simply the queue's size. This is all on the window thread, so any lock wait or slow commit in SQLite blocks the event loop that drives playback. I will move the writing into a store object that lives on its own QThread and opens its own QSqlDatabase connection to the open database's file. The store holds the queue under a mutex, along with a count of events being written. Pending becomes queued plus writing, so it is no longer an inline accessor. I considered keeping the shared connection and just deferring the work, but a Qt connection may only be used on the thread that created it, so the store needs a connection of its own.

Ordering is the delicate part. The store swaps out the whole queue to write it as a batch. If that batch fails, it goes back in front of anything that arrived meanwhile, so retries never reorder events. Flush stays, but it now hands the work to the store's thread and waits for the result: the destructor needs it, and so does any reader that must see every row. A new FlushSoon asks for a write without waiting, and Written or Failed reports back on the writer's thread via a small result struct that also carries any prune failure. Pruning runs on the store's thread too.

Other code changes with this. TfrmPlayLog::Reload should no longer flush synchronously. It should call FlushSoon when something is pending and let Written reload the day, and Loading should stay true while writes are pending. Tests that read right after Start or Flush must poll with QTRY_COMPARE, because pruning now happens elsewhere. A test statement left open holds a read lock that blocks the second connection's commit, so it must be scoped. The new test should add 400 events, with FlushSoon firing several times while a batch is in flight. It should then check that every event is stored once, in order, with the destructor writing the remainder.